Parsing a worksheet script copies far too much text. Today the caller has to split the script into a list of lines, and the parser then changes that list in place. Each statement it keeps gets its own copied lines and its own copied, upper-cased words. Nested scripts read from file are handled the same way. On large scripts this costs memory and time, and it also changes the caller's data.

What is wanted: the parser should take the script as a single string, or as a list of lines it does not modify. The script text should be held only once. Statements should still give the same lines and words they give today.

Right now `TKXScript::Parse` takes a mutable `TStringList` and hands it on to `split`. For every statement, `split` builds a new `TStringList text`, for most kinds through one of the rules: `SqlStatementRule`, `PlsqlStatementRule`, `ExecuteRule`, `TokenRule` or `PromptRule`. It also builds a second list of words passed through `UpperStatementWord`, and it moves both lists into the record in `take`. Any SQL or PL/SQL statement that begins behind a closed comment needs the first line cut. `SqlStatementRule` and `PlsqlStatementRule` do this by writing the cut line back into the caller's list. That is also why `split` holds on to `cutLine`: the `QStringView` words it read from line i would otherwise dangle once the line is replaced. So each kept statement owns duplicate strings, and the input is changed as a side effect.

My plan is a line source that holds the script text once and records each statement's lines and words as spans. A span points into the original text wherever a line can be used unchanged. Only where a rule has to produce something new does the span point into a prepared area. `Parse` gets two overloads, one for a `QString` and one for a `const TStringList`. Both wrap their input in `TScriptLines` and call a private `parse`. `split`, the rules and `take` then work on that object. The record stores a shared pointer to the text, along with `FirstSpan`, `LineSpanCount` and `WordSpanCount`. `Lines()`, `Line(k)`, `Word(k)` and `Words()` on the statement build their results on demand. Upper-casing now happens in `Word` when it is read, not when the statement is split. I considered keeping the `TStringList` output and only sharing the input. I dropped that, because the per-statement copies are most of the cost.

Spans are appended as the statement is scanned. Before the `switch` I take a `Mark` from `lines.Position()`. If `isTaken` rejects the statement, I `Rewind(mark)` so the spans are dropped again. If it is kept, I count the line spans with `AddedSince(mark)`, then add the kept words as further spans, and pass the range to `take`. The record's line spans come first and its word spans follow, and `Word` indexes past `LineSpanCount` to reach them.

The start-column cut needs care. For every kind except `skBlockComment` and `skCommand`, `split` calls `lines.CutStart(i, startColumn)` before the rule runs, so the rules lose their `startColumn` parameter. A block comment still needs the column to find its own end. A command keeps the whole line, as it does now, but the comment in front of it is written as blanks. For that I build a prepared line from `min(startColumn, line size)` spaces followed by the rest of the line. `Describe` adds its name upper-cased with `AddUpper`, or adds an empty line when there is no name. `RunBuffer` adds a literal "/". The script-call and spool lines add their computed strings. In the rules, helpers like `trimmedRight` and `trimmedLeft` move to `QStringView`. Tabs become blanks by appending pieces, not by copying with `replace`.

Other code has to follow along. `loadNested` now reads the name through `Line(0)` and builds its lines from `ReadScriptText`. The header declares the new signatures and forward-declares `TScriptLines`. Every caller that used `record->Lines` or `record->Words` as fields will need a look, since these become methods.

Tests should pin down several behaviours. First, `Lines()` and `Words()` should match the old results for each kind, including tabs and a statement behind a closed comment. For `skCommand`, that statement should come back blank-padded, and for SQL it should come back cut. Second, `Parse` with a `const TStringList` must leave the list unchanged. Third, statements dropped by `caretLine` or the mode must not disturb the spans of the next kept statement. Nested scripts should still resolve and still respect `maxNested`. Finally, records should stay valid after the caller's original string has gone out of scope.